Manual attendance marks can be added or edited with any date, including ones outside the valid range the rest of the system enforces for records. When a mark is saved with an invalid date, the user should get the same date-range rejection other forms give, naming the dialog's "Fecha" field. This keeps bad dates out of the ASISTENCIA table.

Right now TRegistroMarcas::AgregarMarca goes straight to the duplicate check with ExisteMarca and then inserts. ActualizarMarca builds an update on ASISTENCIA that sets FECHA, HORA_MARCA, TIPO_MARCA and ESTADO_MARCACION. Neither one looks at marca.fecha, so a date from the manual-mark dialog reaches the database unchecked. The project already has a shared date-range check, TdmSueldos::ComprobarFechaRegistro, in core/udatos.h. It takes the date and a field caption, which is probably used in the error message. Reusing it keeps one rule and one message for the whole app. A local min/max check in this file would soon drift from that rule.

I call the check first in both methods, ahead of ExisteMarca and the insert or update, so nothing reaches the database with a bad date. The check probably throws rather than returning a flag. I still need to confirm that callers of AgregarMarca handle that exception, since today they only expect false for duplicates. The caption goes in a file-local constant with the quotes included, matching how the dialog names the field. Tests should show that an out-of-range date is rejected in both methods and leaves ASISTENCIA unchanged, and that valid dates behave as before.